Today the lamps barely follow the music. The library hands Lumora 576 linear spectrum bins of about 38 Hz each, and the program folds them into its eight bands by position. Almost all of the bass and midrange therefore lands in the first band, while the upper bands share equal slices of treble. Levels are also absolute, so turning the player or sink volume down (say to 10 %) darkens everything. I want each band to answer to its own octave-like part of the musical range. I also want the lamps to stay lit at any volume by default, with a fixed absolute scale available through LUMORA_SENSITIVITY. An unknown value should refuse to install.

The spectrum is currently the magnitude of an FFT over the newest 1152 samples (26 ms) under a Hann window. That gives 576 bins, 38.28 Hz apart, each mapped to 0..255 on a dB curve whose floor rises over the top octave. The program sees none of this structure. It puts value j into band floor(j * 10 / n), and band 7 takes the last three tenths. With linear bins, band 0 covers everything from 0 to roughly 2 kHz, and bands 1 to 6 are slices of the upper spectrum. The rising floor was a patch so that band 7, which sums three times as many bins at a higher gain, would need real treble before it lit. The scale is also tied to full scale, so a quiet source or a lowered sink volume shows almost nothing.

I could keep linear bins and retune the floor or the curve again. That would keep fighting the program's fixed positional fold and its per-band gain. Instead I'll lay the values out for the fold itself. The output becomes 320 values: 32 per band for bands 0 to 6, and 96 for band 7, so floor(j * 10 / 320) puts each group exactly where it belongs. Each band measures its own range: 40, 125, 250 Hz and onward up to 8000 to 16000 Hz. To reach 40 Hz I need a longer window, so I'll use 2048 samples (46 ms), weighted toward the newest ones so the lamps don't lag. I'll then write the sum that makes the program show level L, which is L * 100 * 56000 / ((4b + 7) * 795). That divisor is probably the inverse of the program's band weighting. The sum is split evenly across the band's values, and the remainder goes one each to the band's first values, so the total is exact.

Sensitivity comes from LUMORA_SENSITIVITY at installation. Unset, empty or "auto" means automatic; "fixed" means an absolute scale; anything else makes vbvis_install_plugin fail with one line on stderr naming the accepted forms. The parser sits next to the source parser so the program can check the choice before it starts. In automatic mode levels rise within 50 ms and fall over seconds. The bands balance slowly against each other, and a pause or a sound server's dither must stay dark rather than being amplified into light. In fixed mode a band at E dB relative to a full-scale sine shows 8 + (E + 3) / 4.5, held to 0..8. The VU follows the same scaling in automatic mode, aiming for about 13000 on loud passages.

Since the analysis now has memory, Capture can't compute per call and per channel any more. One pass updates both channels, keyed on the ring's frames written and on whether either channel is fresh. The second channel's call, or a call before new sound arrives, reuses the stored values. The elapsed time comes from frames since the last pass. On the first pass, or if the counter goes backward, it counts as zero, so the adaptive state doesn't jump. Reads and updates take m_analysisMutex, and the ring hands back floats. The mode is set under that lock inside install, before the source is opened.

Capture::install gains the sensitivity argument, and the C entry point passes getenv("LUMORA_SENSITIVITY"). The header comment must document the new layout, the count of 320, the 46 ms window, and both modes. docs/spectrum-scale.md probably describes the old floor and needs a look.

The tests should check several things. Under "fixed", a 1400 Hz tone lights band 4 and 11000 Hz lights band 7, on the right channels only, with silence giving zeros and a count of 320. Under automatic mode, dropping the sink to 10 % briefly darkens band 4 and then brings it back to at least 5. An unknown sensitivity should fail installation.